A recordset re-runs DoFieldExchange for every pass after the open: reading a row, marking fields NULL for AddNew, finding changed fields for Update, answering IsFieldNull. So if DoFieldExchange names a different variable later on, the recordset quietly starts reading and writing that other variable partway through an open. Columns should be bound once, when the recordset opens, to the variables DoFieldExchange names at that moment. Every later operation until Close should use those variables. The next Open should bind again. This matches the documented binding model, and code that changes its member layout between calls then behaves predictably.

Today NameFields runs the Name pass through RunPass when the recordset opens. Either it checks DoFieldExchange against a cached CBoundFieldList, or it builds a fresh one. Every later pass (read, Fixup, the AddNew NULL marking, the change detection for Update) also goes through RunPass. RunPass just constructs a CFieldExchange and calls rs.DoFieldExchange again. Field kinds, names and lengths are fixed at the open, but the variable addresses are not. They come from whatever the user's DoFieldExchange passes on that call, so a redirected reference silently changes the binding.

My plan is to record the addresses during the Name pass and reuse them. CRecordsetState gets a vector of void* that is cleared at the start of each Name pass. Both the naming branch and the expected-comparison branch of Exchange push pValue into it. A new RunFieldPass then walks the recorded fields directly. For Fixup it calls FixupField per index. For the other operations it calls ExchangeOther with the stored address and the field's kind and maxLength. RunPass delegates to RunFieldPass. A fallback is needed: if the recorded count differs from Fields().size(), RunFieldPass calls DoFieldExchange as before. That count probably differs only when the cached list's match failed partway. I considered caching addresses in the shared CBoundFieldList instead, but that list is shared across recordsets of the same type through the cache, so the addresses must stay per state. I reserve capacity before each Name pass.

The test should pin down several things. DoFieldExchange runs exactly once per Open, including across AddNew, Update and MoveNext. After the redirect, rows still land in m_First and m_Second stays empty. IsFieldNull keyed by &m_First works, both after a read and after AddNew. Update writes the value from m_First, and the prior row is given back to it afterwards. Finally, a second Open picks up the redirect, so m_Second receives "three".